Text helpers used for the organizer, presets and script files must behave the same whatever locale the process runs in. Case-insensitive comparison and ordering currently depend on the C locale, and Latin-1 bytes can be folded or treated as controls. Integer parsing can also wrap when a value is narrowed to 32 bits. We want comparison, ordering and control-character scrubbing to touch ASCII only. The organizer's existing sort order must be kept, and out-of-range 32-bit values must be refused rather than wrapped.

The current test covers only TrimText and UpperCaseAscii. UpperCaseAscii already leaves \xe9 alone. The code that compares names without regard to case, the code that sorts them, and the code that replaces control characters in names probably still call locale-dependent library routines. Integer reading probably parses into a wider type and casts down. Under a Latin-1 locale, é and É could then compare equal. A value such as 4294967297 would silently become 1, which is how a corrupt file gets accepted as valid.

I want small helpers with one meaning each: EqualsIgnoringCase, LessIgnoringCase, ScrubControlCharacters, ToInt32 and ParseInt32. Setting the locale to "C" around each call would affect the whole process and would not be thread-safe. Ordering has to fold to lower case, because that is how the organizer has always sorted. With that folding, "_under" comes before "Zeta". If it folded to upper case, "_" would land after the letters and users' lists would reorder. A proper prefix sorts first, and strings that are equal apart from case are not less than each other. Scrubbing turns each ASCII control byte into a space: CR, LF, tab, DEL and an embedded NUL. A high byte such as \xe9 stays as it is.

The range check in ToInt32 has to run before narrowing. The limits are INT32_MIN and 2147483647 inclusive, and one past the top must fail. ParseInt32 should also reject input that overflows even 64 bits. Its callers in the presets, script and organizer readers probably need to switch over, and each needs a look.